Setting up the spectral form of a regularised problem is too slow when the number of penalised columns or data rows grows. Most lambda-selection rules only need the residual, seminorm and influence traces across many lambdas, plus a single final solve, yet setup always pays for the full eigenvector matrix and several passes over every data row. Setup should get much cheaper when solves are rare, and stay fast for criteria that solve at every lambda, such as the real/imaginary cross-validation rule. Residual, seminorm, trace and solution values must not change beyond rounding.

Today the `Spectral` constructor builds B = P a1 L^-T as a full rows-by-n matrix. It projects the unpenalised QR basis out of every column of B and out of the right-hand side, then forward-solves every row against the penalty factor. It forms the Gram matrix of B, takes a full symmetric eigendecomposition with vectors, and sets d_ = V^T B^T rhs. perp2_, the part of b that no lambda can fit, comes from building the pseudo-inverse solution y and measuring rhs − B y row by row. Several of these steps cost rows·n² each. The eigenvector accumulation inside the QL sweeps is the heaviest n³ term, and `solve` is the only method that uses V.

My plan is to work in normal-equation space. I compute a^T a once and keep it. From it I form C = a1^T P a1 by subtracting (Q0^T a1)^T(Q0^T a1), and the reduced right-hand side a1^T b − (Q0^T a1)^T Q0^T b. I then get G = L^-1 C L^-T with two rounds of row-wise forward solves, transposing in between, and symmetrise at the end to remove rounding asymmetry. After that, no row-sized work is left in the eigen part. For the eigenvalues I add a variant of the QL routine that rotates a single vector instead of the row matrix, so I get sigma and V^T (L^-1 rhs) without ever forming V. `tridiagonal_ql` takes optional pointers for either target, and `symmetric_eigen` passes the matrix and nullptr.

Without V, `solve` factors G + λI by Cholesky and solves against the stored reduced right-hand side, then applies L^-T as before. That costs n³/3 per call. That is fine for one final solve, but not for the ReImCv rule, whose objective calls `solve` on both problems at every lambda it tries. So I add a `vectors` flag, default false, and pass true there to keep the O(n²) eigenvector path. Exposing a^T a as `normal_matrix()` also lets `coefficients` skip its second `gram(pr.a)` when the constrained fallback needs the Hessian.

With B gone, I need another way to get perp2_. I solve at a tiny δ = max(1e-13·smax, 1e-300), measure |a x − b|² directly, and subtract what δ itself still leaves in each seen direction, d_k²/σ_k·(δ/(σ_k+δ))². I clamp the result at zero against cancellation. σ is clamped to be non-negative everywhere, and d_k is zeroed at or below the same floor, which matches the old rule. One thing to check: the Cholesky path solves against the full right-hand side, unseen directions included, so their share lands in the measured residual, which is what the subtraction formula assumes. Another: G + δI must stay factorable when G is nearly singular, which the 1e-13 relative shift is probably enough for. I also keep the n = 0 and n = 1 early exits in the projected eigen routine.

There is a numerical cost. Going through C subtracts the projection inside a^T a rather than applying it to the columns of B, which can lose accuracy to cancellation, so the smallest eigenvalues are less accurate. The relative floor already discards those directions as unseen, and the added penalty diagonal keeps L defined, so I accept this trade.

A test should check that the projected eigen routine agrees with the full decomposition on a random symmetric matrix. The eigenvalues should match tightly, and V^T w should match up to sign, since each eigenvector's sign is free. Beyond that, existing tests over residual2, trace and the chosen lambda should hold in both modes.